When an update finishes and its "run after" entry names a program by a bare name, such as "Varnel", the updater only finds it if it is on PATH. The suite's own folder normally is not on PATH, so the program fails to start. The shell the updater imitates would have found it beside the updater. A bare name should find an executable in the install folder first, then fall back to PATH.

Today PlanRunAfter leaves command.program set to the raw runAfter string and splits runAfterPath into arguments. Starting a process by a bare name searches PATH only, and the install folder is not on it, so suite programs named without a folder never launch. I want PlanRunAfter to take the install folder as an extra parameter, defaulted to empty so other callers keep compiling. TUpdateForm::FormClose passes installFolder(). Only names with no '/' get the lookup; "./Varnel" or "/usr/bin/env" keep their meaning. I join the folder and name, adding a slash only when the folder lacks one. I use the joined path only if stat reports a regular file and access grants X_OK. Otherwise the bare name stays as it is and PATH decides, which matches "look here first, then PATH". An empty folder skips the check entirely.

The test has to pin down each case in a temporary folder. An executable found with the folder given with or without its trailing slash. An empty folder leaving the name alone. A missing program left to PATH. A readable but non-executable file rejected. A subfolder rejected. Absolute and relative paths untouched. In every case the kind stays Program and the arguments are split as before.